The patch-rows replay test drives the host's make-active routine with a made-up number, 8, as the "new" tile. That worked while the linked tiles only recorded their calls. Now the routine follows a real tile: the linked tiles are told about it, and the tile's menu is stored as the active menu. A fake value cannot stand in for a tile any more. The test needs a real tile inside a menu. It should check that both the unpatched and patched runs store that tile and its menu, and that re-activating the same tile stores no menu.

Today the "active tile, a new one" row calls 0x582500 on kObject with 8 on the stack. It only checks that the word at 0x88 becomes 8. The "same again" row presets 7 and checks that 7 stays. Nobody looks at the word at 0x9C, where the active menu goes. Elsewhere the linked tiles are becoming real: GetMenuLink hands back actual link tiles, and making a tile active sets their target. The tile engine test now expects activeMenu and link->target to follow the new tile. Passing 8 would make that path treat 8 as a tile and walk up from it to find its menu. That probably faults, or at best compares garbage between the two runs.

So I build a small real tree. HostSim::Tiles::MakeTile gives a Menu-typed root, HostSim::UI::MakeMenu(1004, root) attaches a menu to it, and a First-typed child named "new" goes under the root. I pass the child's address as the argument. The expectation for 0x88 becomes that address, and 0x9C must equal the menu, with a message naming it as the new tile's menu. The lambda now captures by reference because it uses those locals. I could have made a bare tile with no menu, but then the menu store would go unchecked. The point is to pin both stores the host makes.

For the "same again" row I add a check that 0x9C stays 0. This shows the host skips the whole store when the tile is already active, which matches what the tile engine test asserts with activeMenu.

Cleanup matters because the fixture probably checks the heap. The menu goes with its root, so one HostSim::Tiles::DestroyTile(activeRoot) after both runAll passes should be enough. I put it before the comparison loop, since the loop only reads recorded exits. The routine may also leave link tiles for menu 1004 behind. The tile tests call LinkTest::ReleaseLinks for that, so I still need to check whether this fixture has to do the same.